The settings file can only be read one known key at a time, so there is no way to list everything stored under a section. Callers need every key and value of a section, in file order, and the results must agree with what single-key reads return.

Today the ProfileStore class offers readString, readInteger, readBool and readFloat. Each looks up one key in one section, and a key that is repeated resolves to its first occurrence. A caller that wants the whole contents of a section, for example to fill a list from entries it does not know ahead of time, has nothing to call. I will add a read that returns the section as an ordered list of name and value pairs. It takes the same mutex and uses the same parse of the file bytes, and it compares section and key names with the same sameName helper, so matching behaves exactly as the single-key reads do. When a key appears a second time, I leave it out, so the list never disagrees with the single-key reads. The header gets the QList and QPair includes, and the implementation uses std::any_of.

Edge cases: a section name that appears more than once in the file also needs thought. Every block with that name is scanned, and a duplicate key is kept only from its first block. A missing section gives an empty list. Tests should check that order is preserved, that duplicates resolve to the first value, that names match regardless of case just as sameName matches, and that the result is empty for an absent section.